Values that a WebDAV server sends back, such as a getetag in a listing or an ETag reply header, are kept and later sent back as If-Match without any check. A value containing line breaks, a NUL or a megabyte of text can therefore end up in our request headers. Such values should count as no ETag at all, and uploads should still go through without lost text or false conflicts. Separately, when the server keeps the If-Match probe file because it refuses the DELETE, the log should name that file so the user can remove it.

As I read it, the queue takes a copy's ETag from two places: the getetag of a Depth 0 PROPFIND and the ETag header of a PUT reply. It keeps that ETag in the note's record and sends it back as If-Match on the next upload. Nothing between the server and the header checks the value, so a getetag carrying an encoded CR LF, an encoded NUL, or a megabyte of text probably travels straight into a request line. The probe that tests whether the server honours If-Match has a related gap. When the server ignores If-Match, the probe file is written and we try to DELETE it. If the server answers 403, that probably passes silently, and a stray file stays on the user's server.

I want a value that is no entity-tag to count as no ETag. The alternative the code suggests is to strip or escape the bad bytes, but then the tag no longer matches what the server holds, and a mangled If-Match would produce 412s and false conflicts. Treating it as absent falls back on what the queue already does for servers that give no ETag: it compares the copy by time and length, or it looks at the note again after the PUT. The multistatus parser should keep a getetag only if it is a proper strong or weak entity-tag, after trimming surrounding spaces. That means W/ in upper case only, quoted, no inner quote, space or control byte, and within a length bound. The parser tests put that bound at 254 characters inside the quotes. The PUT reply's ETag gets the same check, so an unquoted value leads to a look instead.

One layer is not enough. Records written before this fix may already hold a bad ETag and survive a restart, so CopyOf has to check the stored value too, log it with the key, and clear it. The client itself should also refuse to send a Condition whose If-Match is no entity-tag. It should return a local failure with a reason rather than send anything. Because the service now reports failures without a status in words, completions and parked records carry a reason field, and the service tests have to expect it.

For the probe, the DELETE result needs to be logged when it fails, with the message naming the file, .quorvel-if-match-probe, so the user knows what to clean up. Whether the server honours If-Match must still be remembered across a restart, so the probe is not repeated.

The new queue test runs five cases through the same pattern: two uploads, a stop and start of the service, then a third upload. The first four cases are a getetag with CR LF, one with NUL, one of 1 MB, and an ETag header that is no entity-tag, all on a server that honours If-Match and deletes the probe. The fifth is a server that ignores If-Match and refuses the probe's DELETE with 403. In that case the first look at the note answers 404. The test should pin down that every completion succeeds and each text is PUT exactly once. There should be no conflict copies and nothing in the failed list. The probe PUT should happen once even across the restart. The request count should stay at or below three plus three per upload, that is, the probe and then a look, the PUT and a look for each upload.

The test also checks every header line the server received. No line may start with the injected header name, and none may be longer than 300 characters. Finally, the log written since the case began must contain the case's own message: "no entity-tag" for the first four, the probe-deletion message for the fifth. The file's opening comment should list these new situations along with the existing ones.